The Windows code has more than one way of converting between UTF-8 and UTF-16 and of turning a system error code into readable text. The WebView2 layer has its own `ancho`/`angosto` pair and calls FormatMessageW itself to build HRESULT messages. The socket code gets its error text from `std::system_category()`. These paths can drift apart in how they convert and trim text. The Windows layer should have one shared way to do both jobs, so that error messages read the same everywhere.

Right now the WebView2 source defines `ancho` and `angosto` on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `texto_de_hresult` formats the code as "HRESULT 0x%08lX". It asks FormatMessageW for the system message, frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and narrows the result with `angosto`. The socket code does something different for its error text through `texto_de_error` and `std::system_category().message`. That gives two conversion paths and two message sources in the one Windows layer.

I want a single Windows text header that both places include. It would offer `a_utf16`, `a_utf8` and `mensaje_de_windows`. In the WebView2 header, `ancho` and `angosto` become inline wrappers that forward to the shared conversions. That way every existing caller keeps its names and needs no edit. `texto_de_hresult` keeps its "HRESULT 0x…" prefix and keeps the ": text" suffix only when the message is non-empty, but the text now comes from `mensaje_de_windows` with the HRESULT cast to unsigned long. The trimming has to move into that shared function, or messages will gain a trailing newline. The empty-input shortcut in both conversions should also be kept there. In the socket file, `texto_de_error` goes away, so its call sites still need a look to make sure they use the shared message function.

A test should check that an HRESULT with a known system message gives "HRESULT 0x…: text" with no trailing whitespace. An unknown code should give just the prefix. Empty strings and non-ASCII text should round-trip through both conversions unchanged.